Checking whether text has at most a given number of grapheme clusters is slow for non-ASCII text. Only text that fits the limit in bytes skips the full grapheme count, so moderately long accented or CJK text always pays for full segmentation. The check should be cheaper while giving the same answer.

Right now graphemeCountAtMost returns early only when the byte length is at most the limit. The reasoning is that every cluster holds at least one byte. Multibyte text can be well under the limit in characters and still exceed it in bytes, and that text falls through to graphemeCount, which does full ICU-based segmentation. A tighter bound that is still cheap is the code point count. A cluster holds at least one code point, so if the code points number no more than the limit, the clusters can't either. I can count code points with one pass over the bytes, counting every byte whose top two bits are not 10. I keep the byte check first because it is free.

For invalid UTF-8 the count is only approximate. I will probably confirm that callers pass valid text. A test should check that multibyte text whose byte length is over the limit but whose code point count is within it returns true. It should also check that text with combining marks still reaches the exact count.